The fake imaging library that the tests load in place of the real imaging service no longer matches the service's interface. The service now reports its session shutdown with a status, offers a list of its encoders, and encodes either into memory through a callback or into a named file. The fake still offers only the old single PNG call. It needs to present the same entry points so the PNG-saving and session tests keep running, without the fake ever writing a file.

Today the fake's `velmora_imaging_shutdown` returns nothing; it only counts the call, records the token and lowers the live-session count. Encoding goes through one `velmora_imaging_encode_png`, which takes raw bits, width, height, stride, hasAlpha, a file name and a sink. It returns 1 when the file name is non-empty, and otherwise passes the "FAKEPNG" marker to the sink. In the `FAKEIMAGING_FAILS` build it always returns 1. The bridge now resolves a different set of entry points at run time, so against this fake the service would look absent and the tests would stop covering the encoding paths.

I want the fake to mirror the real interface entry point for entry point. I don't want to adapt the bridge to the old call, because the point of the fake is to stand in for the real shared library. Shutdown keeps all its bookkeeping and returns 0. The encoder list always reports one PNG codec, with a clsid, format name, MIME type and extension pattern. It copies that codec out only when capacity is at least 1 and the output pointer is non-null, so a count query with no buffer still gets 1. The `codec` struct layout and the `sink_fn` signature, which now returns int32_t, have to match the real header exactly; I still need to check that against the header. Memory encoding ignores the pixels and the clsid and hands the marker to the sink. In the failing build it returns a non-zero status of 5. File encoding always returns 9, so the fake never touches the disk.

Tests should pin down these cases. An empty file name yields true, with exactly the marker bytes in outStream. The failing build yields false and an empty outStream. A named file yields false and leaves nothing written. Every session opened for the probe or for saving is shut down with the right token, and the live count returns to zero.